When text mixes valid UTF-8 with bytes in an East Asian ANSI code page, each double-byte character must be decoded whole. Today a trail byte in the ASCII range gets split from its lead byte. Titles from such tags come out garbled, with '?' or stray letters.

Utf8OrAnsiToUtf8 keeps each valid UTF-8 sequence as it is. It gathers the other bytes into a run, extending it one byte at a time while Utf8SequenceAt returns 0, then hands the run to the codec. In Shift-JIS, GBK, Big5 and the Korean page, a trail byte can be ASCII, as with 83 5C or 81 41. An ASCII byte counts as a valid one-byte sequence, so the run stops right after the lead byte and the pair is decoded in two pieces. The loop cannot know which code page makes such pairs, so I give AnsiCodec an optional isLeadByte predicate, empty by default so that existing single-byte codecs keep working. The run loop then steps over the byte after a lead byte. A scan driven by the code page alone would throw away the UTF-8-first reading. The Windows codec probably needs to fill this in too, using the system's lead-byte test, and that still needs a look.

There are edge cases. A lead byte at the very end stays alone and should decode to U+FFFD. A NUL after a lead byte must not be taken as a trail byte, because NUL separates values. Valid UTF-8 such as "café" must stay intact next to double-byte runs. I will move TwoBytesCodec into the shared test helpers and give it a lead-byte test. Tests should cover pairs with ASCII trail bytes, a lead byte that ends the text, mixed UTF-8, and on Windows the real tables for code pages 932, 936, 950 and 949. The Cyrillic case goes in its own scope so its code page doesn't leak into the double-byte cases.